The test sources are not laid out to one consistent format. Some lines run past the column limit, and access specifiers and trailing-comment spacing vary from file to file. I want the tests brought to one uniform style so that diffs stay clean and reviewers stop arguing about whitespace. Behavior must not change.

In this test file, the loop over the data-file cases puts the whole EXPECT_EQ on one line with the for statement. The line checks data_file_bytes_needed against each case's expected bytes and streams sectors_left as the message. Together with the for, it runs past the column width the other test files are being wrapped to. The fix is to move the EXPECT_EQ onto its own indented line under the for. I am not adding braces, because other single-statement loops in the tests stay brace-free, and the formatter only changes whitespace. It does not restructure code.

Nothing in the logic moves. The cases table, the expected values and the EXPECT_GT on 60 chunks all stay as they are. The sibling test files get the same mechanical treatment: long calls wrapped, access specifiers indented two spaces, and trailing-comment spacing normalized. The check is that the suite builds and every test still passes with the same assertions.